Two copies of the same strict decimal-integer parser exist today. The spectrophotometer code parses the wavelength in instrument replies with one, and the INI reader in the platform layer parses configuration integers with another. The two can drift apart. Both should use a single shared routine. Reply parsing should keep rejecting stray characters, and configuration values should stay tolerant of surrounding blanks.

In the spectro file, `Tspectro::SetAbsLambda` parses the text after the tab with a file-local `litEntier`. It accepts an optional sign and digits only, stops on overflow past INT_MAX+1, and finally checks the INT_MIN..INT_MAX range. The INI file has a near-identical anonymous-namespace `litEntier` that trims blanks first and writes an `int`. I want one definition. I am moving the INI version out of the anonymous namespace as `platform::litEntierDecimal`, taking `std::int32_t&` and declaring it in the header with `<cstdint>`. I'm dropping the trimming from the shared function so it stays strict for instrument replies. `IniFile::ReadInteger` keeps its leniency by calling `sansBlancs` itself before parsing. The alternative was to keep trimming inside the shared function, but that would quietly start accepting padded wavelengths. Here I call the shared function and drop the local copy, and I still need to confirm the platform header is already included.

A test should cover several cases. Empty input fails, a lone sign fails, and "+12" and "-12" parse. Embedded blanks or letters fail. INT_MIN is accepted while INT_MAX+1 is rejected. For INI, " 42 " still reads as 42, and an unreadable or out-of-range wavelength still leaves `LambdaCourante` at 0.